The command tags for buttons, menu items and keys are only named inside the main view. The pop-up menu code and the main view tests still use bare numbers such as 11, 2400 or 35000, and some header comments refer to "tags 33 to 38" or "tag 45". That makes these places hard to read and easy to get wrong. The single command switch has also grown long. I want every tag to have one shared name that any part of the viewer can use, with the numbers unchanged. I also want the command handling grouped by menu, so each menu's commands are easy to find.

Today the main view header declares a nested enum `Tag` with the non-skin command tags: `TagAbout = 8` up to `TagHomePage = 38000`. Only code inside the main view can reach those names easily. The pop-up menus build their items with literal numbers: 11 for open, 29, 46 and 30 for the list loads, 3300, 1000, 2400 to 2403, 35000 and 35001. The tests list the button tooltips and menu titles by number as well. The graph scale items use 2401 and 2402, which have no names at all, because the enum only has `TagGraphScale1` and `TagGraphScale4`. Comments in the header also speak of "tags 33 to 38", "Tag 45" and "tag 10".

The root cause is that the enum lives inside the view class. Other files would have to include the whole main view header, or repeat the numbers. I'll move the enum into its own small header so the menu code and the tests can include just that. It will probably be an unscoped enum, because every user passes tags as `int`: `buildMenu(int)`, `tagCommand(int)`, `std::map<int, ...>` in the tests, and the `int` loop over menu tags. In the main view I'll keep the old spelling alive with `using enum CommandTag;`. That way `MainView::TagPlay` and the unqualified names inside the class keep working without touching every caller.

I won't convert the whole command path to a scoped enum. That would force casts at the skin lookups and in the menu code, and skin keys share the same integer space. The numeric values must stay exactly as they are, since the skin is looked up by key number and the menus map actions back to tags. I'll add the missing graph scale names for 2401 and 2402 so the menu code has no bare numbers left. The menu-button range relies on `TagFileMenu` through `TagHelpMenu` being the contiguous values 33 to 38, and the header comments will now say that by name.

The second need is the command switch itself. `tagCommand` is one large switch covering about, open, save, print, backup and everything else. I'll split it into one function per menu: `fileCommand`, `editCommand`, `viewCommand`, `playMenuCommand`, `toolCommand` and `helpCommand`. Each one returns false when the tag is not its own, and `tagCommand` chains them with short-circuit `||`. Buttons and keys go with the menu of their command; for example, the file part also takes the list page's tabs and close button. The JPEG and AVI saving shares a precondition check, so it moves into an `exportCommand` helper. An unknown tag falls through every group and does nothing, as before. `didCommand` keeps its special handling of `TagContinuousPlay` and `TagExit`.

The edge case to watch is a tag claimed by two groups. The first in chain order would win silently, so each tag must appear in exactly one switch. Tags that move, such as `TagAbout` going to the help part, need checking that they still reach the same action with the same alert text. Local variables like `video` and `frameIndex` used to be declared once at the top. They now have to live in whichever function needs them.

The tests should use the shared names too, with `using enum CommandTag`. They should keep pinning that every skin button carries the right tooltip and geometry for its tag, and that each menu button shows its title. The menu walk from `TagFileMenu` to `TagHelpMenu` should still give the state-dependent enabled and disabled items. Since the numbers don't change, those expectations should hold unchanged, which makes them a good check that nothing moved.